The web page's end-to-end tests miss two controls. One is editing a multiviewer window's source and an input's label on the page. The other is the matrix "one to all" button. Nothing checks that choosing a new source for a window, or typing a new label for an input, actually reaches the multiviewer and shows up in the page's preview. Nothing checks that routing one input to every output reaches the switcher and appears in the status row. These controls could break without any test noticing. Both flows need coverage like the existing routing and front-panel tests.

The WebPage fixture already serves the page, opens it in a browser and picks a device. It can wait for the preview layout, click elements matched by text or attribute through With, evaluate script, and wait until a device's state or an expression on the page meets a condition. The matrix test covers routing input 3 to outputs 1 and 4, one to one, and a front-panel route fetched by Refresh. No test touches the "#one-to-all" button or the "#sources" and "#umd" editors. A regression in how those edits are sent to the device or shown back on the page would pass silently.

For the multiviewer I want a new test. It picks kMultiviewer and waits for kDefaultLayout in the preview. Then it sets window 2's select to input 7. Assigning the value alone fires no event, so I dispatch a change event from script instead of driving the native dropdown. Then it waits for WindowSource[1] == 7 on the fake device; the index is zero-based. After AwaitIdle, so the page is not mid-request, it clicks input 7's UMD field, selects its text, types "Studio 7" and presses Enter. Two checks follow. UmdText[6] must equal u"Studio 7" on the device. The preview canvas's dataset.labels, split on '|', must show "Studio 7" at index 1. That second check is the useful one: window 2 now shows input 7, so its label has to follow both edits, not only the last one. I rely on the select firing 'change' and the field committing on Enter. Both are probably how the page's handlers work, but I'll confirm that in the page script.

For the matrix I'll extend the existing test rather than write a new one, since it already has the statusRow query and the Routes/StatusRow helpers. After one-to-one and an AwaitIdle, I select input 6 and click "#one-to-all". Then I wait for all eight routes to equal 6, both on matrix8 and in the status row. I then press one-to-one again to restore the state the front-panel step expects. That step routes 7 to 8 and relies on the others being one to one. The comment above the test needs updating to list one to all.

Edge cases: each step after the first waits for idle first, so clicks don't race pending requests. The select-all before typing keeps the label from being appended to the old text.